A quick-unlock take today asks the TPM helper to open only one wrapped key per request. Each further key means another helper process, another TPM connection, and another use of the PIN. We want a single request to carry both of a take's ciphertexts and to get back both keys. The helper should open them in order over one connection and stop at the first that fails, reporting which ones it did open. A ciphertext too long to be one of our keys should never reach the TPM. A reply that does not match what was asked for must not be accepted.

The request header now has a single `ciphertext` field, and the reply returns the plaintext in the shared `payload` slot, which create and usable also use for their own data. So one decryption is one request, one helper and one TPM connection. A take that needs two AES keys therefore runs the helper twice and sends the authorization twice. The wire format cannot say "open these, in order." It also has no way to express a partial result, where the first opened and the second did not.

I will turn the field into `ciphertexts`, a vector of byte vectors, and give the reply its own `plaintexts` vector. The alternative was to keep the single field and loop on the app side. That would keep the separate processes and connections this change is meant to remove. It would also leave the plaintext mixed into `payload`, whose meaning depends on the op.

A separate list lets a failed reply still carry the plaintexts of the ciphertexts before the one that failed. Because the framing changes, `kProtocolVersion` goes from 2 to 3, so that an old helper and a new app reject each other as kOtherVersion instead of misreading bytes. The header comments change with it: the empty "sent" frame follows the first command, and counts are big-endian like lengths.

The helper used to reject an oversized ciphertext by checking against TPM2_MAX_RSA_KEY_BYTES. I want a bound of our own, `kMaxCiphertextSize` at 512 bytes, matching the most a wrap writer ever writes, above what our 2,048-bit key produces. Anything longer belongs to some other key. `ciphertexts_to_ask` counts from the front up to the first ciphertext over that bound, so neither that one nor anything after it goes to the TPM. The same bound keeps a two-ciphertext request far below `kMessageLimit`, and the helper's code can static_assert that it fits TPM2_MAX_RSA_KEY_BYTES. If the first ciphertext is already too long, nothing is asked and the result is kGone.

The decoder needs edge-case care. A count of fields must not promise more than the remaining bytes could hold, at two bytes each at minimum. A decrypt request with no ciphertexts is garbage, and so is any other op that carries them.

On the reply side, a well-formed message is not enough. I am adding `answers(request, reply)`: a done decryption holds exactly one plaintext per ciphertext, a failed one holds fewer, and every other op holds none. The app should treat any reply that fails this check as a helper failure, the same as trailing bytes.

Callers of the old single-ciphertext decrypt need a look. The tests probably want a small helper that wraps one ciphertext. The helper-failure tests should pin down the mismatch cases: a reply with more plaintexts than asked, with fewer while marked done, or with any beside a failure that stopped the whole run. They should also cover trailing bytes and the over-long ciphertext that never reaches the TPM. Round-trip tests for encoding and decoding with two ciphertexts belong with them.